When the main window moves focus in response to a control's request rather than a Tab key press, it does not behave the way a dialog would. A multi-line edit in a dialog sends WM_NEXTDLGCTL to ask for the next or previous control, or for a specific one. The window should answer that request using the same focus order as Tab and Shift+Tab, with the same wrapping. A single-line box entered this way should select all its text. Separately, the default-button highlight should follow focus: a focused push button shows as the default, and otherwise the Filter button does.

Tab and Shift+Tab already walk a fixed focus order and wrap, and the existing test pins that with IDC_EDTCODE2 at the start and IDC_BTNSAVE at the end. Keyboard entry into a single-line box already selects all, except in the result box. What probably goes wrong is that the window is not a real dialog, or at least does not route WM_NEXTDLGCTL through its own order. A control that asks for the next control, as a multi-line edit does, then either gets nothing or gets the system's idea of the order. The default-button state probably stays fixed on one button no matter where focus is.

I will handle WM_NEXTDLGCTL in terms of the existing order rather than rely on default dialog handling, so that Tab and the message cannot drift apart. The message has three forms. With lParam zero, a zero wParam means next and a non-zero wParam means previous. With lParam TRUE, wParam is the handle of the control to focus. All three forms should end up on the same focus-entry path that Tab uses, so select-all on single-line boxes comes with it. For the default button, on every focus change I set BS_DEFPUSHBUTTON on the focused push button and clear it on the others. When focus sits on something that is not a button, such as IDC_EDTDJ or IDC_MEMCODE, IDC_BTNFILT gets the style back.

The tests should start on IDC_EDTCODE2, step forward once per entry in the order, and check each stop, including the wrap back to the start. A single previous step from there should then reach IDC_BTNSAVE. Focusing IDC_EDTCODE1 by handle, with "123" in it, should select 0 to 3. A second test should cycle focus across buttons, an edit and the result box, and check that exactly the expected button carries BS_DEFPUSHBUTTON. That test uses std::count, so the file needs the algorithm header.